Crash snapshots of open pages need to carry each page's disk state (size, modification time, checksum), so that a recovered page can still tell whether its file changed on disk meanwhile. Today that state is private to the page editor, and the stamping and comparison code is bundled into the checksum unit. The disk-state logic should stand on its own, while keeping the same behaviour.

The checksum unit holds `FileCrcOf` and `CrcText`, but also `StampBefore` and `CompareWithDisk`. `StampBefore` stats the file and records existence, size and the mtime in nanoseconds. `CompareWithDisk` gives Missing when a file that existed is gone, and Same when it never existed. It gives Changed when the file is new or its size differs, and Same when the mtime matches. Only when size matches but time differs does it re-read the checksum, and an `EFileError` there counts as Changed. None of this is about CRC arithmetic. I am moving both functions out, together with the `<sys/stat.h>` include, into a stamp unit behind `base/uFileStamp.h`. That unit will still call `FileCrcOf`.

The page editor header will include the stamp header instead of the checksum one. Its .cpp then needs `uCRC32.h` and `uFileIO.h` explicitly. The snapshot code has to read and set the stamp, so I am making it a public `Stamp` field instead of a private member behind an accessor. The page source resets it in `Initialize`. It calls `StampBefore` in load and save, so it probably gets that through the editor header, but I should check. Tests should pin down each `CompareWithDisk` outcome: vanished file, never-existing file, size change, equal mtime, touched file with the same checksum, and an unreadable file.